When an RTF document has sections that start within a page (\sbknone) and use a different column count from the text above them, our page layout does not match Writer. Each such section should continue on the same page directly below the preceding text. A multi-column section that ends mid-page should be balanced, and the text after it should resume below its longer column. A section that spans pages should fill its columns and be balanced on its last page. The page count should stay the same after saving to RTF and loading again. Documents made in Writer need to paginate the same way here.

The existing layout tests in this suite, such as pagesAsWriter, compare our PDF output against Writer's word positions. None of them exercise a section with a different column count that starts within a page. My guess is that the renderer treats each section boundary as either a page break or a single running column flow. That would either push the two-column section to a new page or leave it unbalanced, so the paragraph after it starts at the wrong height. I still need to check exactly how the section code in PageRenderer handles \sbknone with a changed column count.

To pin the behaviour down I'll add a fixture, section-within-page.rtf, and a test, sectionsWithinAPage. The fixture contains a one-column opening, a two-column section, a one-column paragraph in between, a three-column section long enough to run across three pages, and then a closing paragraph. Writer lays this out on three pages. For each paragraph's first word I record Writer's page and the left edge of its column: 72 for the margin, 324 for the second of two columns, and 72, 234 and 396 for the three columns. I compare x with a tolerance of 6 points, since font metrics make exact matching fragile.

Page and x alone don't prove that sections stack vertically. So the test also checks y. "Second" has to sit above "Column0". The lowest word on page 1 between the column start and "Between" has to be above "Between", which shows the following paragraph clears the longer column and not only the first. "Between" has to sit above "Third0". For balancing, I take the lowest y in the left half (x < 300) and in the right half on page 1. They must be within two lines of each other, measured as 2 * 14 points. Using a line-height multiple keeps the test stable against small leading differences while still catching an unbalanced layout.

The three-column section spans pages. Page 2 should be filled normally, and the remainder should be balanced on page 3 above "Closing". The checks on Third21, Third25 and Third28 all being on page 3 in their three columns cover that. Other edge cases are words missing or duplicated when columns are split. I cover those by sorting the words pdftotext extracts and comparing them to sortedWords of plainText().

Round-tripping matters as well. If toRtf drops \sbknone or the column settings, a reloaded document would paginate differently. Reloading and checking for three pages again catches that. The test is skipped when pdftotext is missing, like the others.

In the renderer, the layout of a section needs to start from the current vertical position on the page instead of the page top when the break type is none. When the column count changes mid-page, the content before it has to be closed off at its real foot. Balancing then needs to pick a column height that lets the section end on that page, and the next section needs to begin at the lowest column foot. The RTF writer probably needs a look to confirm it emits the section break type and the column count.